The command-line option declarations in the simulator's main function are laid out differently from the rest of the tree. They use continuation lines aligned to the opening parenthesis, braced initializer lists with no inner spaces, and a mix of wrapping choices. The other tools, the benchmark and the simulated drive source are being brought to one style: braces get inner spaces, continuation lines use a fixed indent, and short calls are kept to one line where they fit. This file should match that style so diffs stay about behaviour and not layout. The options, their names, help texts, value names and defaults must stay exactly as they are.

Right now main builds a QCommandLineParser with a description and a help option. It declares ten QCommandLineOption constants: model, station, fault, replyDelay, silent, lineTime, baud, dataBits, parity and stopBits. It then registers them all in one addOptions call before parsing. The continuation lines of each declaration are aligned under the first argument of the constructor. The initializer list passed to addOptions is written with no spaces inside the braces. Nothing is functionally wrong. The problem is only that this layout disagrees with the style being applied across the project.

The same style changes appear in the other files. There, braced lists gain inner spaces, and wrapped arguments move to a plain four-space continuation indent instead of paren alignment. Where a declaration does not fit on one line, the break can come right after the opening parenthesis, with the whole argument list on the next line. Includes get sorted, and one-line function bodies are expanded. That looks like a formatter configuration being adopted project-wide, so I format this file with the same rules rather than hand-tuning it. Hand edits would drift again the next time anyone runs the tool.

Concretely, model, station and replyDelay keep their first-line break but move their continuation to the fixed indent. Fault, lineTime, baud, dataBits, parity and stopBits now break after the opening parenthesis, with all their arguments on one following line. Silent already fits and stays untouched. The addOptions list gets spaces inside its braces.

The edge case that matters is content, not layout. Every string literal must be unchanged: each option name, each description such as "Parity N, O or E.", each value name like "N|O|E", and each default such as "RB650M", "9600", "8", "N", "1" and "0". The order of options in addOptions must also stay the same, because the order affects the help output. The parse, the help check and everything after them are not touched. I must not let a reflow split or join a string literal.

No new test is needed for a formatting-only change. Still, it is worth confirming that the simulator builds and that its help output is byte-identical before and after. The benchmark starts vfd-sim with --line-time, --baud, --data-bits, --parity and --stop-bits, so running it once is a good check that those options still parse. If the project carries a format-check step in CI, it should pass for this file afterwards.